Tests cannot set up an Ardour session beyond a single track holding our plug-in. An automation test needs the session itself to be prepared before it is saved, for example with the plug-in's "Gain" lane set to Touch. It should be possible to run extra Lua on the plug-in before saving, and existing callers should keep working unchanged.

Right now `ArdourSandbox::createSession` writes a fixed Lua script. The script creates the track, adds the plug-in by name, and prints the route and processor ids. It then calls `Session:save_state` and `close_session`. Nothing can be added between adding the plug-in and saving. I want to let a caller pass a Lua fragment that is spliced into the raw-string script right after the PROCESSOR print and before the save. At that point `plugin` is still in scope, so the fragment can use it directly. The new parameter defaults to empty, so existing calls produce the same script as before apart from one extra blank line.

I prefer this to adding a separate pass over the saved session file. A separate pass would mean a second `ardour7-lua` run, or editing the XML by hand, and Ardour's own API is more reliable than either. The header comment has to explain that the fragment runs before the save and sees the plug-in as `plugin`. If the fragment fails, the existing HostError path should still report the interpreter's output. A Touch-automation test in the editor suite can then use this and check that the saved session holds the recorded points.